The demo screens size the dot-matrix ticker and raster panels, and the other components, with Qt's setFixedSize, which bypasses the components' own geometry handling. That geometry can then drift from what the component itself reports. The demos should set each component's size through its own bounds API, so the reported size matches what is on screen.

Right now each TRasterLab in this demo gets its size from setFixedSize. That covers the 600 by 53 ticker and the two static panels, whose height comes from RasterAutoHeight for fsLowered and fsRidge. setFixedSize is plain Qt. It changes the widget's minimum, maximum and current size, but probably skips the component's own bounds bookkeeping, so the component's Width and Height may disagree with the widget's real size. The other demos show the same pattern. The TNumIO2 demo even copies Width() and Height() back into setFixedSize by hand to keep the two in step. So I'll call SetBounds(0, 0, w, h) everywhere instead, and drop that manual sync line. I'm choosing this over keeping both calls because a single path keeps the size in one place.

The left and top values of 0 don't matter much here, because the widgets sit in layouts that will place them anyway. What I still need to check is whether SetBounds also stops the layout from stretching or shrinking these widgets, the way setFixedSize did. It also has to respect the computed RasterAutoHeight. A test should check that each component shows at the size requested, and that Width() and Height() report that same size afterward.